The voice needs its edge cases pinned down by tests. Rendering into an output buffer with no channels should do nothing and leave the note sounding for the next normal render. At a zero sample rate, the beat phase (a modulation-matrix source) should stay at 0 rather than pick up 0 / 0. A note started after the voice has gone idle must begin at the knobs' current values, not ramp from a stale target and come out several times too loud. Oscillator drift at full setting should wander audibly but stay within ±60 cents.

Voice::render returns early only when numSamples is not positive, or when the amp envelope is idle and no modulation effect is still ringing. It never checks the output buffer's channel count. A zero-channel buffer therefore gets all the way into chunk rendering. I am adding `out.getNumChannels() < 1` to that early-return guard. The test renders 256 samples into a zero-channel buffer. It then checks that an ordinary render still has magnitude above zero, which means the early return must not stop the note. In renderChunk I am also filling the ControlFrame's hertzDetune, follow and autoMakeup fields next to ringMode. Those fields probably feed the matrix following and the auto-makeup gain, and that wiring still needs a look.

The stale-value case is subtle. A note sounds, osc1Level moves, the voice releases until idle, and the knob moves again before the next noteOn. If the smoother keeps its old target, the new note ramps from there. I want a test that compares this against a run where the level rested at -24 dB the whole time. It checks four 120-sample windows of the first 480 samples, and each windowed magnitude ratio must be within 0.1 of 1. The test also asserts that the voice really goes idle, so a ringing tail cannot hide the case. On the matrix side, collectWrittenOutputs clears the current offsets and absolutes whenever a slot or macro row changes. It also rebuilds the list of written outputs, so outputs from removed or silent routes return to rest. That is covered by its own matrix test.

The zero-sample-rate test already checks that the output is finite. I am adding a check that getBeatPhase() is exactly 0. The drift test sets oscDrift to 1 and plays A4. It samples osc 0's frequencyHz over 400 blocks of 64 samples. The lowest and highest values must lie within 440·2^±0.05, with a tiny tolerance. The highest-to-lowest ratio must exceed 10 cents, so a drift that never moves still fails.